In the employee form, if a clerk types a contract or leave line for one employee and, without confirming it, clicks a navigation button such as "first record", the typed line is not kept. It should be saved under the employee it was typed for, and the grid should then show only the new employee's lines. If another user has deleted that employee in the meantime, the clerk should see a message explaining why. The form should stay on that employee with the line still as typed, and nothing should be written. As things stand, the clerk's work disappears without warning.

At present the navigation handlers in TFormularioMaestro go straight to the cursor. pbPrimeroClick calls Table1->First(), and the other three buttons call Prior, Next or Last. Nothing first looks at the detail grids. When Table1 leaves its record, its own implicit cancel drops any line that is still in insert or edit, so a half-typed contract in HContrato or leave in Baja is lost. Buscar1Click and other ways of moving Table1 go through no check either. The positions and criteria form has the same gap, both when it moves the header and when EditTipo switches between the two header tables.

My plan is one routine on the master form that walks the TDBGrid components. If a grid's dataset is not Table1 and is in an edit state, the routine hands over to the existing GrabarLineasPendientes and reports whether the lines were posted. Each button calls it before moving, so the lines are posted while Table1 still sits on the owning employee. I also hook Table1->BeforeScroll to the same routine with Abort(), because it covers every other way of moving the cursor.

Relying on BeforeScroll alone is tempting, but the button comment states the reason not to: the record's own cancel can run before the scroll event fires, so the buttons must act first. Only grid datasets are considered, not every pending dataset that LineasPendientes returns, because the goal is to protect lines the clerk is typing in a visible grid. In the criteria form, a refused post on a type change has to put EditTipo back under a QSignalBlocker so the handler does not run again.

The deleted-employee case needs care. ComprobarPersonaVigente currently asks whether Table1's current code still exists. Once navigation is under way, that is not necessarily the person the line belongs to. I am adding a helper, CodigoDeLinea, that reads CodigoOperario from the line, falls back to a trimmed ClaveTabla for analysis groups, and otherwise uses Table1. If the owner is gone, the existing RecordDeleted error has to surface as the "no longer available" message. The post fails, the routine returns false, the button returns, and the cursor stays put. The transaction must not be left open.

The test lives with the employee form tests and is parametrised over every available engine, both tables (HCONTRAT with its NumeroContrato and FechaInicioContrato, and BAJA with FechaInicio) and deleted versus not. It seeds employees 1 and 3 and gives 1 a line of his own. It opens the form on 3, goes down into the grid to start an insert, types the date (the second column for contracts, the first for leaves) and clicks pbPrimero. In the deleted variant a second TDatabase session, opened with the same params, deletes employee 3 before the click. The global exception handler is installed for the test and removed by a scoped guard, so the message reaches the log.

What the test must pin down is this. Without the deletion: no messages, the form on employee 1, exactly one row under 3 with the typed date, the line dataset back in browse, and the grid listing only code 1. With the deletion: a single text starting with the "¡Este registro ya no está disponible" wording, the form still on 3, the line still in insert with the typed date and CodigoOperario 3, and nothing stored under 3. Cancelling must then return the line to browse. Both variants must leave employee 1's line untouched and no transaction open on fGENEINIC->Database. A sibling test for the criteria form checks the next-button and type-change paths.